Messages about the Results tab's figures, such as a value that is not a finite number, should name a figure by its visible caption and never by a widget name. The shown captions should follow the hydration option and shape. The tab should also say what the calculation notes about its inputs, including the heavy-water caveat.

Today enableForHydrationOption only enables or disables the shape group and the ratio field for the checked hydration option. The figures' captions do not follow that option, and nothing gives those figures a name a message could use. The calculation module names a figure by the object name it writes to, so without an accessible name a message can end up naming a widget. On the Experiment tab, calculate and showS20wCaption are getting accessible names (Rp/Ro, so20,w/s20,w). I want the Results tab to match. I'll add showResultCaptions and call it at the end of enableForHydrationOption, so captions and names follow the option even while its handlers are stopped.

I also want showResultsNote(warnings), which shows what the calculation says about its inputs under the figures until they are computed again. An empty list hides the note, and showResults clears it for a stored record. Tests should check that every figure the module writes has a non-empty accessible name, and that no message shown has a word beginning with "qt".